When a form is hidden and shown again, the focus tracker still remembers the control that was focused during the earlier showing. That control's exit handler then runs on the new showing. A fresh showing of a form, such as the prescription entry form now created at startup, should begin clean and exit nothing.

Right now TFoco only listens to QApplication::focusChanged and keeps current_ as the last control it entered. Focus leaving the form and coming back to the same control runs nothing, which is intended. But nothing clears current_ when the form is hidden. On the next showing, the first focus move treats the stale control as the one being left and runs its exit handler, which belongs to a showing that is already over. This matters now that FIntro is created at startup and will probably be shown and hidden repeatedly.

I want to forget the current control when the form hides, not on every focus loss. Clearing on focus loss would break the rule for modal boxes and deactivation. Since TFoco is a QObject parented to the form, I'll install it as an event filter on form_ and reset current_ on QEvent::Hide, then pass the event on unchanged. The header needs the eventFilter override and an updated comment. A test should show, hide, re-show and move focus, then check that no exit handler runs and Current() starts out null.